The invariant-checking hook for demo games only works after each turn begins, even though its documentation says it also runs at every new year. Checks that only make sense at the turn of the year, such as flags left over from the old round, never run. When a check does fail, the failure escapes the game instead of ending up in the game's outcome. The outcome also records no season. A simulation run should be able to check invariants at each new year as well as after each turn. A broken invariant should stop the game cleanly and be reported as one line saying which game broke, when, and what was wrong.

Today `PlayDemoGame` wraps `settings.afterTurn` into `view.onTurnBegun`, which throws `InvariantBroken` when the check returns text. The only new-year handling is the header comment claiming it exists. The try block around the game loop catches only `DrawsExhausted`, so an `InvariantBroken` probably propagates out of `PlayDemoGame` and past the code that fills in `GameOutcome`. The outcome then never records the end, year or turn count for the game that broke. `GameOutcome` also keeps the year but not the season, which is too coarse to locate a failure.

I want a separate `atNewYear` setting rather than overloading `afterTurn`, because the checker's new-year check is a different question: whether `hasMoved` is still set after the round rolled over. The only place `SimView` learns of a new year is `AppendChronicleLine`, and only the year line starts with "*** ". So I fire `onNewYear` when the line has that prefix, tested with `rfind("*** ", 0) == 0`. The opening year's line also starts with stars, so the check runs once at the start as well, which seems fine and worth noting in a comment. Both hooks share the same throw-on-non-empty wrapping, so I factor that into one small lambda. I catch `InvariantBroken` alongside `DrawsExhausted` and store `e.what()` in `outcome.invariantBroken`. I also record `world().season` next to the year. A free `InvariantReport` joins the source, the game number, year, season, turns and the message into one line, so every caller prints the same format. The header needs the new fields, the setting, the corrected comment and the declaration.

Tests should pin down four things. A failing new-year check stops the game and fills in `invariantBroken`, with year and season set. A failing turn check no longer escapes `PlayDemoGame`. `InvariantReport` produces exactly the one-line text. Chronicle lines without the stars do not trigger the new-year hook.